The tunnel code still pays for cross-thread synchronization it no longer needs. The bridge between the browser socket and a peer stream uses a thread-safe channel and an atomic closed flag, even though everything runs on one event-loop thread. The code should state and follow that single-thread model, so readers are not misled and no locking cost is paid.

Right now `BridgeEvents` is a `concurrent_channel`, and the `StreamEnded` case reads `session->closed.load()`. Both are tools for when producers and the consumer sit on different threads. The bridge, the stream tasks and the session all run on the event loop's single thread, so a plain `net::experimental::channel` is enough and is cheaper. The `StreamTable` elsewhere is dropping its mutex for the same reason. I swap the include, redefine the alias, and drop the `<mutex>` include here. For `closed` I read the field directly, which probably means its declaration becomes a plain bool. That still needs checking, along with every other `.load()` or `.store()` on it.

The risk is that some producer still sends events from another thread, for example a completion on a different executor. A plain channel gives no protection there, so I have to confirm that every send happens on the loop's strand. The relay server's `open` counter really is read from the caller's thread, so it stays atomic and gets a comment saying why. Tests should still cover a clean browser close (1000) and a tunnel drop (1011).